Deciding whether a JSON object is a saved design accepts too much. Any key beginning with "spbNumberLimit_", or any key of the form "type_…_html", counts as a design marker, whatever is in between. Only real page and limit keys with numeric indices should count, so that unrelated JSON is not taken for a design.

Today isDesignObject first checks a list of fixed keys. It then walks every key and returns true if the key starts with "spbNumberLimit_", or if it starts with "type_" and ends with "_html". That prefix and suffix test lets keys like "spbNumberLimit_foo" or "type_abc_html" through, and even "type_html" if one underscore is shared. The real keys use a decimal index, as designkey::numberLimit builds "spbNumberLimit_%1". I want to match the whole key against one anchored pattern: "type_", digits, "_html", or "spbNumberLimit_", digits. A static QRegularExpression compiles it once, and it needs the QRegularExpression include.

The fixed-key loop before it stays as it is. Keys with no digits, extra suffixes, or non-numeric indices must now be rejected. A test should check that "type_3_html" and "spbNumberLimit_1" are accepted and that "type_x_html", "spbNumberLimit_", and "spbNumberLimit_2x" are not.